The dBASE table reader keeps too much in one place. Its header declares the field class, the error type, file handling, file stamps, the header layout and all memo-file state. The header values are also kept twice, once in a layout record and again as loose members. The text-report reader repeats the same file and stamp helpers, and error texts are built ad hoc in each reader. I want the readers split into smaller parts that share this code and build every error text in one place. The public classes should lose their `T` prefix and be called `DbfTable`, `DbfField` and `TextReport`.

Today the table class's header carries everything. It declares `DbfError`, the whole `TDbfField` with its private `Kind` enum, a `FileCloser` and `FilePtr`, a `FileStamp` with its static `StampOf`, a `Layout` struct that `ReadLayout` returns, and all the memo state: the memo `FilePtr`, its path and name, `MemoKind`, size, a mutable read position with `kUnknownMemoPos`, and a block size defaulting to 512. The header values are stored twice. `Layout` has version, record count, header and record length, fields and descriptor bytes, and the table copies each of them into its own `version_`, `recordCount_`, `fields_` and the rest. The text report has its own `FileCloser` and a templated `StampOf` over `struct stat`, plus its own `ErrnoText`, and it writes its messages inline.

That duplication is the real cost. Two stamp helpers can drift apart in what they compare. Copying `Layout` into members means every new header value has to be added in two places. Error texts spread through the readers are hard to keep consistent.

My plan is to pull the field class, the header layout, the memo file and the file helpers into their own units. The table then holds one `DbfLayout layout_` and one `DbfMemoFile memo_`, and `RecordCount()` and `Fields()` read from `layout_`. The memo reading methods (`OpenMemo`, `ReadMemoBlock`, `ReadMemoBytes`) leave the table. `MemoText` stays because it needs the current record, but it takes a `DbfField`. The public `kMemoKeep` stays as a name and now comes from `DbfMemoFile::kKeep`. That constant must keep the value the table used, `1 << 16`, because callers and tests may rely on the limit. `DbfField` remains a friend so it can reach the record and memo.

I'll also add `TakeOverHeader` for re-reading the header after the file changed. Its `whileOpen` flag picks the wording of the structure-changed message, which the shared messages take as a bool. `NameInMessages` gives the name to put in front of each text. All error texts move into a `messages` namespace. The text report switches to the shared `FilePtr` and a `ReadStamp` that fills its stamp, and failure paths go through a `Fail` that prefixes the file name. I considered keeping the nested types and just deduplicating inside the class. That would leave the report reader with its own copies, so separate shared units are the better fit.

The renames reach every user. The fuzz-style test helpers (`ReadPass`, `DbfCase`, `ExpectedReportLines`) must switch to `DbfTable`, `DbfField` and `TextReport::kKeep`. `DbfError` is still caught by callers, so one of the new headers has to keep it reachable. Other code naming `TDbfTable`, `TDbfField` or `TTextReport` still needs a look.

One test check changes meaning. It currently requires the deletion flag and the field lengths to sum exactly to the record length. The shared messages include a "record shorter than fields" text, which suggests the reader refuses only records that are too short. So the check should become that the fields do not run past the record. Beyond that, tests should pin that two walks over a table give identical output and that every field is found by its own name regardless of case. They should also check memo text stops at `kMemoKeep` bytes and that a header changed mid-walk is reported with the right open or read wording.